When a program reads SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_PARAM_BIND_TYPE through SQLGetStmtAttr without passing SQL_IS_INTEGER or SQL_IS_UINTEGER, our driver writes a full pointer-wide value. The target Postgres driver writes only 32 bits for these, as it already does for the cursor-type, concurrency and on/off attributes. A program that reads a bind type into an SQLINTEGER next to other data can therefore have the neighbouring bytes overwritten by us but not by the real driver. The bind types should be written in 32 bits, matching the target driver. Counts, lengths and time-outs should stay pointer-wide.

Right now get_stmt_attr fetches the integer value through remote_sql_get_stmt_attr_integer. It writes 32 bits when the caller passes SQL_IS_INTEGER or SQL_IS_UINTEGER as buflen, or when enumerated_attr says the attribute takes one of a few constants. In every other case it writes the full SQLLEN. The bind-type attributes are not in that list. Their value is either SQL_BIND_BY_COLUMN or the size of one row's structure, so the list's "enumerated constants" idea never covered them. They are still 32-bit quantities in the drivers we copy, so we write four more bytes than those drivers do.

I don't want to treat every integer attribute as narrow. Query timeout, max rows, max length, keyset size, row number, row array size and paramset size are SQLULEN counts, and they should stay pointer-wide. So I'm adding SQL_ATTR_ROW_BIND_TYPE and SQL_ATTR_PARAM_BIND_TYPE to the list. Because the list is no longer about constants only, I'm renaming it thirty_two_bit_attr, so nobody later removes the bind types on the grounds that they aren't enumerations. The comments at the helper and at the call site need to change to match: 32-bit quantities go narrow, while counts, lengths and time-outs stay wide. A zero-initialised SQLULEN buffer still reads the right value, because only the low four bytes change.

For testing, the Postgres transcript should cover every integer attribute, not just the enumerated ones. For each attribute it fills an 8-byte buffer twice, once with 0xA5 and once with 0x5A. It calls SQLGetStmtAttr with buflen 0, finds the highest byte that changed, and reports 0, 4 or 8. Using two fill patterns catches a byte whose written value happens to equal the fill. With this test, both bind types should read 4 bytes, and the counts should still read 8.